The printed confirmation sheet shows the form as its ID followed by its title, which is redundant and clutters the header line for clients. It should show one readable name: the title, or the ID when no title is available. The answers table also lets the number column stretch unpredictably, and the answer column has no set width. Column widths should be fixed so the sheet prints with a consistent, readable layout.

Right now confirmationHtml builds the header paragraph with five placeholders, and "表格 Form" gets %2 and %3, filled with sheet.formId and sheet.formTitle side by side. For a client, the internal ID in front of the title is noise. I'm collapsing it to one placeholder that takes formTitle and falls back to formId when the title is empty, so a blank title never leaves an empty label. That means renumbering the later placeholders: Edition becomes %3 and Date becomes %4. The arg call now gets four values, and the count has to match or QString::arg will leave a stray marker. I considered keeping both and just styling the ID differently. But the point is a clean client-facing line, and the ID isn't useful to the reader. The existing "—" fallbacks for member and edition stay as they are.

For the table rows, only the question cell has a width today (55%), so the renderer sizes the number and answer columns however it likes. I'm setting all three explicitly at 7%, 53% and 40%, which add up to 100%, so the layout is stable no matter how long the answers are. Any header row for this table probably needs the same widths, and I still need to check that. A test should check two things. The header contains the title and not the ID when a title exists, and the ID when the title is empty. The Edition and Date values should land in their own slots with no leftover %N text.